When a Syncro profile runs and one tree has a symbolic link where the other tree has a real folder, the run does damage. Today such a link is replaced with a folder, or treated as a folder to copy into, as a backup would do. In a synchronisation, though, both trees belong to the user, and a link there (to a NAS share, say) is deliberate. Such links should stay exactly as they are. Nothing should be copied through them or into them, and each should be logged as skipped. The row should still end "Done" with no warning. Backups should keep replacing links in their own target tree.

In `Engine::transferPass`, every folder in the target list after the root is checked with `statPath`. If it turns out to be a symlink, `removeFile` deletes it and the folder is then made in its place. This is right for a backup, because the target tree is the backup's own and writing through a link would spill into somewhere else. A synchronisation runs the same pass in both directions, though. In that case `dst/docs` pointing at `nas` gets deleted and rebuilt, even though the user put it there on purpose. At the entry level, `updateEntry` only compares times through `orderTarget`. So a source symlink facing a target folder is treated as an ordinary file to copy over it.

I want the engine to know, for the pass, whether it is synchronising. The profile type is already in the table, so anything that is not "BackUP" counts. With that flag set, a target folder that is a link is skipped, not removed. It is named once, and everything below it is marked in `folderFailed` with a separate value, so its files are passed over silently and not reported as failures. A per-entry check in `updateEntry` catches the reverse case, where the source entry is a link and the target is a folder. I keep this separate from the existing failed-folders path on purpose, because folding it in would turn the row into an error and produce a warning box.

Each link is met twice, once in each direction. In the src→dst pass, `dst/docs` is a target folder and `src/music` is a source entry. In the dst→src pass the roles swap. So I expect four skip lines in that order, two for each link. Anything inside the folder that sits next to a link has to stay put too. That means `remote` must not appear in `src/docs` or `dst/music`, and `local` and `song` must not land in `nas`.

The test should check with `lstat` that both links are still links. It should check that nothing crossed over, that the log holds exactly those four lines, and that the status is "Done" with no warnings. It should then run a BackUP on the same trees and confirm that `dst/docs` becomes a real folder holding `local`, and that `nas` stays untouched.